The lexicon that the test setup builds glosses every word with itself, as the shipped one does, but its language is plain "EN". Because of that, the engine cannot tell that the lexicon translates English into English. English output should keep the targets as typed, while other target languages still get the generator as written for them.

In PrepareEngineFiles, the branch that does not copy the shipped files builds the lexicon with DictionaryImage(LexiconLines(), 3, "EN", 'C'). It builds the forms dictionary with language "EN" and kind 'G'. The engine now switches on a lexicon's language to decide whether output is English. That check is English into English, the pair "ENEN", and it applies to the finder's lexicons of kind 'C'. So a generated lexicon marked "EN" turns the English switch off, even though its glosses are the words themselves. Runs built from it would then go through the generator rows written for other languages.

The fix is to give the lexicon the language "ENEN" and say why in a comment. The forms dictionary stays "EN", because it is a plain English word list of kind 'G' and does not take part in the switch. I keep the fix in this data setup rather than teaching the switch to guess from the glosses. The language field is the one declared signal. A test should open the lexicon and the forms and check the kind 'C', the languages "ENEN" and "EN", and that TranslatesEnglishIntoEnglish is true for the lexicon.